When a lock benchmark flag names the same item twice, the same case is made again under the same name. This happens even when the two items are spelled differently, as with --threads=2,2 or --hold=1us,1000ns, so the same case is run twice under one name. Each distinct value should give its cases exactly once, whichever flag repeats it and however it is written.

Right now take_asked reads each comma-separated item for --kinds, --place, --read, --hold, --think, --threads and --processes. It checks the item and then appends it straight to the matching list in asked. Nothing ever compares it with what is already in the list. So --threads=3,3 stores 3 twice, and --hold=1us,1000ns stores 1000 twice, and the cases built from those lists repeat. I want to drop the duplicate at the point where each value goes into its list, after parsing. That way the comparison happens on the parsed value: nanoseconds for times, ints for counts and shares, and names for kinds and places. It catches every spelling, not only identical text. Deduplicating the raw strings would not catch "1us" against "1000ns". A small lambda that searches and then appends keeps the order the user gave, which a set would not.

The existing test folds the listing into a set through listed, so it cannot see a case listed twice. That helper collapses duplicates itself. I am changing the loop to run the binary with --benchmark_list_tests, compare the lines as a set, and also check that the count matches. The new row should repeat every flag at once, with the hold written both as 1us and as 1000ns. It should then expect exactly one thread case and one processes case.